The headers that nearly every part of the ODBC driver needs are spread across the connect, diag, statement, api and catalog directories. Examples are connection and statement types, diagnostics, message IDs and the handle entry helpers. Every source file has to reach into several feature folders for basics. The shared pieces should sit together in one common location, so that dependencies are easier to follow and layering stays clear.

Right now this file pulls conn_keyword.h and drv_conn.h from the connect directory, diag.h and message_ids.h from diag, and drv_stmt.h from statement. The connect and statement pieces are fundamental types, not feature code, so the current split creates cross-directory tangles. I'm gathering them into a single core directory together with their siblings: rpc_status, get_info, drv_env, drv_module, arg_copy, server_types, stmt_state, stmt_trace, and stmt_entry, which is renamed to handle_entry. Folder-specific headers stay where they are: trace_addr.h and drv_messages.h in diag, and the option headers. catalog_columns probably fits better under fetch.

This file only needs its include paths rewritten and re-sorted. No behaviour changes. Every other includer has to move in step, and so do the build file lists. The moved headers' own include lines and any include guards probably need updating too. The real check is that the whole tree and the tests build with no leftover references to the old paths.